When the window program gets SIGTERM, SIGHUP or SIGINT (Ctrl-C in its terminal, a closed terminal, a session logging out), it does not close cleanly. A running compile or lint may put up a "still running?" question that nobody can answer, open boxes keep waiting, and the configuration may not be saved. A signal should close the window as a confirmed close does. Open boxes close unanswered and later ones print their text to standard error instead. The running job is cancelled without asking, the configuration is saved, and the process exits with 128 plus the signal number.

Right now closeEvent has one special case for a running job: under app::guiSelfTest it cancels the job without asking, because nobody is there to answer. Otherwise it asks the user. A signal puts us in the same position as the self-test: nobody will answer. But the code has no notion of a signal at all. So I'm adding interruptedBy_ to the form and a closeOnInterrupt(sig) that records it, logs the signal name, stops the UI from asking, rejects any visible QDialog among the top-level widgets, and calls close(). closeEvent checks interruptedBy_ first, ahead of the self-test branch. After that the normal path runs and saves the configuration, since saving is gated only on self-test.

I'm not calling finishProgram or quitting directly from the signal. The handler only sets a flag, and the caller polls it on a timer and turns it into an exit code. The form only has to close as a confirmed close would. closeOnInterrupt returns early if a signal was already taken or App is shutting down, so a second Ctrl-C or a late signal doesn't run the close twice. Rejecting the open dialogs matters because a nested exec() would otherwise keep the close pending. stopAsking makes later boxes only print their text to stderr.

The self-test's hold now prints app::smokeHoldMarker() instead of a fixed OK line. That way a run that brought up boxes reports failure, and the form must not hard-code success. A test should pin down a claimed compile being cancelled with no question asked, interruptedBy() matching the signal, the window hidden, App shutting down, and the configuration file written.